FileManager's per-table state (KEYS, PRIMARYKEY, BUFFER, OPENED, USED, AUTOINCDONE, LASTERROR) is a set of public fields. Any caller or test can overwrite it and leave the manager inconsistent. Callers should be able to read that state but no longer change it directly, while reads keep their current meaning.

Today the records test reads fm.KEYS, fm.PRIMARYKEY and the other state as plain members, and the failure test even clears Access(table).USED by hand after closing the file. That write is what bothers me. It resets USED behind the manager's back. The manager should track USED itself, or it should be set through a declared configuration, which probably is what the new Configure call with CREATE and LAZYOPEN is for. I'm making these read-only accessors with the same names: KEYS(), PRIMARYKEY(), BUFFER(), OPENED(), USED(), AUTOINCDONE(), LASTERROR().

Keeping the names means every read site only gains parentheses. In this test the key list, the key description, the field name, AUTOINC and the primary-key index all read exactly as before. BUFFER() still has to return the pointer, because callers set fields through it and assign whole records. The closeTable helper drops its USED reset. Whether reopening after a close still works without that reset needs a check in the manager itself. Tests should pin down that the reads keep their values: three keys, primary key 2 for SermonSeries and 0 for PrayerRequest.